The shell test helper and its sibling test and benchmark code still refer to the shared types and functions through the `vestara` namespace. That code now lives under `common`, so the helper no longer builds. Its declarations and uses should follow the shared library's current namespace so the shell tests compile and run again.

The test environment header declares its members and helpers with `vestara::SecretKeyStore` and `vestara::DbSourceRecord`: the `keys` member, the `std::optional` parameter of `makeSettingsTables`, and the return type of `defaultRecord`. The shared code these come from is now reached as `common::`. The implementation file, the start-up timing program and the update-check tests also call the old names: `md`, `JoinPath`, `WithTrailingSeparator`, `code4initVB`, `WriteDbSource` and `LoadDbSource`. So the header has to change together with those files, or the declarations and definitions won't match.

I could add a namespace alias from `vestara` to `common` in the header and leave the call sites alone. That would only hide the rename, and it could clash if another part of the project still uses `vestara` for something else. A plain rename of every qualification is clearer. No behaviour changes, so no new test is needed. The existing shell tests, including the proxy-with-password update check, have to build and pass unchanged. I should also search the rest of the shell tests for stray `vestara::` uses and `using` declarations.